The demo data set has no texture for particle puffs, and it has no particle system files for the cars. The graphics INI names these systems by default: smoke at skidding rear wheels, spray in water, and sparks from collisions and scratches. Because the files are missing, a freshly generated demo tree has cars that show no particle effects. Generating the data should also write a white smoke bitmap, "data/bitmaps/Smoke.tga", and the four vehicle particle INIs. Then the demo cars show these effects without anyone adding files by hand.

The demo writer already builds one procedural bitmap, the corona. DemoCoronaPixels fills an RGBA buffer, and WriteCoronaImage wraps that buffer with TgaImageBytes and writes it through WriteFile. The particle systems need a puff texture, and nothing produces one. So I follow the same pattern. DemoSmokePixels fills an iSize by iSize buffer with pure white in the 0xRRGGBBAA layout. Its alpha depends on the normalised distance from the pixel centre to the image centre. It stays fully opaque out to half the radius, then ramps linearly down and is clamped at zero from the rim outward, so the square's corners are clear. WriteSmokeImage writes the buffer as a 32-bit TGA at kSmokeTextureSize, which is 32, to kSmokeTexturePath. I reuse the existing helpers rather than loading or embedding a stock image, so the generator stays self-contained.

Next to the texture, the car files need the four particle INIs under data/vehicle: skid_smoke, water_splash, collision_particles and scratch_particles. Each names its sfx effect. Both new writers go into the WriteAll table so that a single run produces everything, and the data header declares the new path, size and functions. I still need to check whether the particle INIs should reference the Smoke.tga texture by name, or whether the engine finds it by convention.

A test should pin down the pixel values. The centre pixel should be 0xFFFFFFFF. A corner pixel should have alpha 0. Every pixel's colour bytes should be 0xFFFFFF. Alpha should never rise as the distance from the centre grows. The test should also check that WriteAll creates Smoke.tga and the four INI files.